Two screen behaviours need fixing. First, a credits/text-sequence screen whose settings name no TextResource should not try to resolve its item texts: the labels should simply stay empty, and no error or missing-text message box should appear. Today such a screen can end up reporting problems for texts it was never asked to load. Second, after a script calls Engine.DisableMap() while the map is shown, the map stays visible but switched off. The next time the game asks to show the map, it must come back enabled, not stuck disabled.

For the credits screen, I need to look at how TTextSequence resolves each item's Text key. Probably it always goes through the text resource lookup, and when no TextResource is configured that lookup either hits a default resource or reports every key as missing. The existing hostile-settings test expects missing names to be reported, which is right when a resource is configured. So the fix belongs where the resource is chosen: with no TextResource, skip the lookup entirely, leave the label text empty, and raise no box. Returning the raw key as the text would be a different behaviour, and it is not what I want here.

For the map, Engine.DisableMap seems to turn off the map control without hiding it, so MapVisible stays true while Map().IsEnabled() is false. The show path probably returns early or only toggles visibility, and never re-enables the control. The simplest fix is for DoShow to always enable the map when it shows it. I prefer that over making HideMap reset the enabled state, because a show request should be enough on its own to bring the map back, whatever happened in between.

The tests should pin both cases down. For credits: an ini with Loop=no and one item using Text=LINE, where a credit text for LINE exists but no TextResource is set. Then check that there is exactly one TLabel, that its text is empty, that a tick and Close leave no boxes, and that the configured LINE text was not picked up. For the map: call DoShow, then DisableMap, and check the map is visible and disabled. Then call HideMap and DoShow, and check it is visible and enabled.